A synchronous play can outlive the audio system it depends on. While the request waits out its sound without the lock, the closer thread may close a lost or silent device and give up the audio driver along with it, so SDL's audio system can go away while the waiting request still holds its device. When that request wakes up, it also reports success even though its sound was ended by a lost device. Waiting requests should keep the audio system alive until they finish, and a sound cut off by device loss should report failure.

In play, the request copies playback_ and device_ into local shared_ptrs, unlocks, and sleeps for the buffer time. That keeps the device object alive, but driver_ is a unique_ptr. close_device_unlocked moves it out when silent_ or lost_ is set, and it is then probably destroyed at the end of the close. That shuts SDL's audio system down under a device the sleeping request still owns. The device has to be released before the driver is torn down, and that ordering currently depends on timing.

I'll make driver_ a shared_ptr, both in the class and in ensure_device, which will use make_shared. The closer keeps moving it out exactly as it does now, so its logic stays the same. play copies driver_ under the lock next to the other two, and I declare driver first. Locals are destroyed in reverse order, so device and playing go before driver. The other option would be for the closer to wait for waiting requests. That would stall the close, and the comment says the point of waiting unlocked is so the closer can act meanwhile. Shared ownership fits the pattern the code already uses.

The second fix is the return value. When playback_ no longer equals playing, play returns played unconditionally. That is right when another request ended the sound, but wrong when the closer ended it because it found the device lost and already told of it. I'll return played only if playing->finished(), and failed otherwise. I still need to check that the closer leaves the playback unfinished on loss and that a Stop marks it finished. Tests should cover a device lost while a request waits, where play returns failed and the driver outlives the device. They should also cover a Stop arriving meanwhile, where play still returns played.